Building the parent list for column fitting on large trees is slow: the list grows and gets copied repeatedly while nodes are walked. The list should be sized once, up front, from how many nodes have children, so preparing the fit avoids repeated reallocation and page-by-page growth.

Right now TreeColumnFit::prepare clears parents_ and then pushes one Parent for every node whose childCount is nonzero. Nothing is reserved first, so on a big tree the vector reallocates and copies several times, touching fresh pages each time. The number of parents is easy to know ahead of time. TreeData::finish already walks every node to turn child counts into offsets, so I can count the nodes with count > 0 into a member, parents_, in that same loop. I'll expose that as parentCount() and need to declare it in the header. I'm not running a separate counting pass in prepare, because finish already does the walk.

With that count, prepare can reserve exactly and then call xml::prepareRoom over the reserved bytes, the same way finish prepares children_ before scattering runs into it. I still need to check that prepareRoom accepts a null pointer with zero size, since a tree with no parents reserves nothing. The TreeData counter probably has to be reset if finish can run more than once. A test should check that parentCount() equals the number of nodes with children, including a leaf-only tree, and that the fit output stays the same.